The UDP listener keeps polling the socket without sleeping for a while after each batch whenever traffic is dense. On a busy machine this takes a processor away from the threads that feed it, and the preemption heuristics meant to limit the damage add complexity. The listener should instead sleep in the kernel between batches, so an idle endpoint costs nothing.

Today the listener in TUDP::Listen spins. A batch that arrives within kUdpSpinMicros of the previous one's end keeps it receiving without blocking, pausing kSpinPause between empty receives. It also stops spinning for kNoSpinAfterPreempted once it notices it lost the processor for kPreempted. The endpoint's own sends, tracked through m_kernelSent against sentSeen, keep it awake as well. All of this exists to spare a sender the wakeup. But on an oversubscribed machine the spinning thread competes with its own feeders, and the preemption guard only notices that after the harm is done. The tuning constants and the clock reads are a constant burden.

I will drop the spinning entirely rather than retune it, because no threshold fixes the case of more work than processors. That removes kUdpSpinMicros from the header, and CpuRelax, the chrono include and the spin bookkeeping from the source. The owed logic stays: after a full batch the next receive only looks, and when it finds nothing the handler hears that the batch was all. The header comment should now say the listener sleeps between batches even during a dense stream. A test should check that a full batch followed by an empty queue still ends the batch, and that datagrams are still delivered in order.